UIImageView always stretches its image to fill its bounds. It has no way to keep the aspect ratio, centre, or pin the image to an edge, so icons and photos come out distorted. It also cannot show a separate image while highlighted, as table cells and buttons expect. The view should fit its image according to the view's content mode, and it should swap in a highlighted image when highlighted. How template images are tinted should be documented clearly, and initWithImage should size the frame to the image.

Right now the image view keeps one image and draws it stretched to its bounds. Its natural size is the image's size. Buttons can set a shade through a Badge-guarded setter. There is no highlighted state. The only tinting is "template image (or any image once its rendering mode says so)", which is vague. UIView now includes a UIViewContentMode header, so content mode is probably available on every view, and the image view should honour it rather than ignore it.

I'll put the placement maths in a static rectForContentMode(mode, imageSize, bounds). That keeps it pure and lets it be tested without drawing anything. Drawing and intrinsicContentSize both go through a private shownImage(), which returns the highlighted image when m_highlighted is set and one exists, and the normal image otherwise. Storing the images as a plain shared_ptr by value is simpler than passing a const ref, since the setter keeps the pointer anyway. The explicit destructor isn't needed now that UIView owns the teardown of the layer and animator. Setting the highlighted image or the highlighted flag should redraw, and because the natural size follows the shown image, it should probably invalidate intrinsic size too. The edge cases are a zero-sized image or zero-sized bounds in aspect fit and aspect fill (avoid dividing by zero), and a nil image.

Tests should check the rect for each mode: scale-to-fill, aspect fit letterboxing, aspect fill overflow, centre and the edge and corner modes. They should check that highlighting swaps the drawn image and the intrinsic size, and that a template image draws its alpha in the tint colour. The header comment should also say the view takes no touches by default.